Opening a big search or library folder keeps every full service record in the open find handle, including hit and item fields that the listing never shows. On large folders this costs heap and time. A listing should keep only what its entries show: name, size, time and whether the entry is a folder. It must still accept exactly the same service answers as before.

Right now TFindData holds TSearchHits, TResultFiles and TLibraryItems, and WriteEntry fills the find data straight from those full records. The listing reads a search hit's name and time, and a result's or library item's name, size, time and the folder flag. Everything else in the records stays resident as long as the handle is open. I want a compact TListEntries in those slots. This header gains converters from the full records (HitEntries, LibraryEntries, ResultEntries) for the fallback path, plus readers that go straight from the answer bytes to entries (ReadHitEntriesAnswer, ReadLibraryEntriesAnswer), so the full vector is not built when they take the answer.

The new readers must accept exactly the answers that ReadHitsAnswer and ReadLibraryItemsAnswer accept, checking each member the same way. When they decline, the client falls back to the document tree and converts the result, so error handling matches the full path. Hits carry no size and are never folders. Tests should confirm that both readers agree with the full readers plus conversion on valid, malformed and edge-case answers. The benchmark needs to compare against the bare requests too.